The form has numeric-export buttons for the combined tables that never get placed in the Qt layout, so users have no way to export those tables as plain numbers. Each "合成" export column should offer this numeric CSV export next to the existing CSV button.

In `build_export_buttons`, the "合成" column places `form_.CSV3` and then `form_.Button27`. Below the bonus note, which takes its text from a control's caption, it places `form_.CSV4` and then `form_.Button36`. The form also has `CSV3_suuti` and `CSV4_suuti`, but this column does not put them into its layout, so they never appear here. The comparison view is gaining its numeric counterparts for `CSV1`–`CSV3` in the same way, so this column should match it.

I'll place each `_suuti` button right after its CSV sibling, with the same `fit_button(put_.add(...), 52)` call, so the pair reads together and all buttons in the column keep the same width. Nothing else in the column needs to move. The spacing and the trailing stretch stay where they are. A test should check that both numeric buttons are parented into this column, that each sits directly below its CSV button, and that each is fitted to 52.